When the checksum directory is missing, scan initialization tries to create it. It treats an "already exists" failure as success even if the existing path is a regular file or other non-directory. The scan then continues with an unusable checksum location. Initialization should fail clearly in that case, while still tolerating another process creating the directory at the same moment.

In CheckSum::InitializeScan, when PathExists reports m_strCheckSumDir absent, the code calls ::mkdir with kCheckSumDirBits. It only logs and returns false when mkdir fails with an errno other than EEXIST. The EEXIST allowance is there for a race where another process creates the directory between the check and the mkdir. But EEXIST also comes back when some non-directory object took that name, and then we silently go on. My fix: on EEXIST, accept only if IsDirectory(m_strCheckSumDir) confirms a real directory. Otherwise log and return false.

I capture errno into a local right after mkdir. The IsDirectory call probably makes a stat-like system call that could overwrite errno before it gets logged. I prefer checking after the fact over a second PathExists, since the race is exactly what we're handling. A test should cover three cases: a file placed at the checksum path makes initialization return false; a directory created concurrently is accepted; a fresh path is created normally. IsDirectory's existence and semantics still need a look.